The day chart's text header already contains the lunar date line and the 元辰 line, and the header's helpers hide two rules: years shown without a year 0, and a value split into whole degrees and minutes. The picture of the chart now being drawn needs the same pieces in its own places, without the labels or line breaks the text uses. Today the only way to get them is to take apart the finished header string or copy the logic. The picture and the text must never disagree on a date, pillar or angle, and the text header must stay exactly as it prints today.

Right now `MQuorinDay::HeaderText` builds the whole header in one string. It appends the label "农历：", then the Chinese-numeral year, month and day and the hour's branch. Next it appends "元辰：", the yuan-chen pillar, the parenthesised gua details and, when the mountain's gua differs from `baseGua_`, the "抽" list of changed lines. It ends with "\r\n\r\n". `DisplayYear` and the degrees/minutes formatting sit in an anonymous namespace at the top of the file, so nothing outside this file can use them. `DegreesMinutes` also returns a finished "度…分" string, so a caller that wants the two numbers apart has nothing to call.

The picture code needs exactly these values. It is being wired into `Attach`, `Compute` and `RecomputeWithChangedLines`. A picture places text by coordinates, so it wants the lunar date and the yuan-chen description as bare strings, and the degree and minute as numbers it can lay out itself. Copying the formatting into the drawing code would let the two outputs drift apart. Scraping `HeaderText` would tie the picture to labels and "\r\n" breaks. So I am splitting the header into two const members, `LunarDateText` and `YuanChenText`, which return the text without label or line end. `HeaderText` keeps the labels and separators and just calls them.

For the free helpers I am moving `DisplayYear` out of the anonymous namespace unchanged. I am also adding `WholeDegreesAndMinutes`, which returns the floored degrees and the rounded minutes as a pair of ints. `DegreesMinutes` stays local and becomes a thin formatter over that pair. Both public helpers need declarations in a header the picture code can include; I am putting them in a new `chart/header_parts.h` and including it here. The two new members must be declared in the `MQuorinDay` class header. `PillarText` moves below the anonymous namespace's closing brace, so it also gets namespace-level linkage. I should check that this causes no clash elsewhere, or decide whether it should be declared as well.

The body has a few details to keep. `LunarDateText` is const, so it reads `request_.isLeapMonth` directly instead of the `r` alias that `HeaderText` has. The leap month still replaces the leading space with " 闰". Month 1 still reads " 正月 ", and days up to 10 still get "初". The hour logic is carried over as is: an odd hour becomes `(hour + 1) % 24`, and the branch is `(hour / 2 + 1) % 12`. In `YuanChenText` the trailing '-' check now looks at the local string. That string always starts with the pillar and a parenthesised group, so `back()` is never called on an empty string.

Negative values go through `std::floor` as before, so the degree part rounds down and the minutes stay non-negative. The rounding itself is still `calendar::MYiDateEx::RoundTo(..., 0)`, unchanged, so the split gives the same numbers the old string showed. `DisplayYear` still maps year 0 and below to `year - 1`, for both the solar date line and the lunar year.

Tests should pin down that `HeaderText` output is byte-identical to before: the same "农历：" and "元辰：" lines, "\r\n" breaks and final blank line, checked for a normal date, a leap month, the first month, a day of 10 or below, and a chart with changed lines. They should also check that `LunarDateText` and `YuanChenText` equal those lines with the label and line end stripped. They should cover `DisplayYear(0) == -1` and `DisplayYear(1) == 1`, and `WholeDegreesAndMinutes` for a positive fraction, a whole number and a negative value.